The UI tests redirect XDG_DATA_HOME into a temporary folder to isolate the log. On Windows the log lives in the Windows directory, which no environment variable moves, so tests there write to (or read from) the real system location. Every platform needs the test log kept in the temporary folder.

In this test helper, TempDataHome saves XDG_DATA_HOME, points it at a QTemporaryDir and restores it in the destructor. That is enough on Linux, where LogFolder comes from the data home plus "/corvanelle-tandrel". On Windows, LogFolder returns GetWinDir(), so the redirect has no effect and the tests touch the system log. Redirecting some other variable would not help, because nothing moves the Windows directory. So I am relying on a folder override in the log's platform layer, log::platform::SetLogFolder, which both platform LogFolder implementations check first.

In the constructor I call QDir().mkpath on this helper's own LogFolder(), because on Windows nothing else probably creates the folder. Then I pass the path with native separators, encoded as local 8-bit. The destructor clears the override with an empty string before restoring the variable, so later tests get the system location back. The other test fixtures need the same hook. A test should confirm that the log file appears under the temporary folder on Windows.